Word dumps come out in the wrong shape. Numbered list items lose their numbers. Footnote and endnote marks are missing where they are referenced. Headers, footers, comments and notes are all piled on at the end of the dump behind labels, instead of sitting with the page and section they belong to.

A Word file with no document part is reported as a success with nothing written. It should be refused as unreadable. A PowerPoint file with no presentation part should be refused the same way.

Pictures, fonts and other media should never be unpacked, because they hold no text.

Today `ofx_docx_pptx` opens the numbered output and walks `word/document.xml`, or whatever `/officeDocument` names, with `walk_member`. When shapes are not skipped, `write_word_extras` then writes a separator. For every part related by `/comments`, `/header`, `/footer`, `/footnotes` or `/endnotes`, it writes a label and walks that part in turn. The walk of the body therefore knows nothing beyond the part it is in. It has no numbering definitions, no styles, no note numbering settings, and no sections to say which header or footer goes on which page. That is why list numbers and note marks cannot appear, and why headers and footers land at the tail of the dump.

The fix is to give the walk a view of the whole document. I want one record of what the document knows, reachable from `OFX_CONTEXT` as `ctx->doc`, and null when a part is walked alone. A small scope object sets it and clears it again so it never outlives the stack frame. `walk_member` records in that record which part is being walked, because relationship ids in a part resolve against that part.

Before the body is walked, a preparation step reads the document's relationships. It loads numbering and styles into the numbering state, and reads the footnote and endnote defaults from settings. It reads the sections, mapping relationship ids to targets, so that headers, footers and note numbering are known per section. Sections are only needed when shapes are on or the body actually contains a `noteReference`. A cheap substring check decides that, so a plain dump with shapes off does not parse the sections.

With shapes on, the preparation also lists all headers and footers. It walks comments, footnotes and endnotes into a scratch string so their text is collected ahead of the body. Walking those parts must not disturb list counters in the body, so I take the numbering counts out before each walk and put them back afterwards.

After the body walk, the document record ends the last page. That is where the notes and the page's header and footer get written. I considered keeping the trailing labelled walk and only adding numbering, but headers, footers and note text that belong to a page cannot be placed correctly from a trailing pass.

Failures inside preparation or in ending the page are caught and returned as -2, the same code the package layer gives for a part too big to inflate. A missing document part now returns -1 instead of 0: such a package is not a Word document, whatever its extension. `ofx_read_pptx` gets the same check for its presentation part. It also gets a document record with `word` set to false, so the shared walk code can tell the two apart.

For tests, the zip-bomb case should cover two things. With shapes skipped, media members claiming about 4 GiB each must not stop the dump, which returns 0 and writes "kept" to the first page. The same claims on header members must still end with -2. The corpus test should check that a successful dump has unpacked only `.xml` and `.rels` members. Because `ofx_docx_pptx` now refuses a package without its document part, any test that expected an empty success there needs to expect -1. That needs a look across the suite.